Small text helpers (byte display, hex formatting, message joining, UTF-8 sequence length) are declared in the line-check header, while other code keeps its own copy of hex_byte or repeats the UTF-8 decoding by hand. I want one shared home for them, so the copies cannot drift apart.

Today this header declares utf8_sequence_length, show_byte, hex_byte and join next to the line-rule functions. Another source file defines its own hex_byte with snprintf and "0x%02X". find_utf8_in_name repeats the Utf8Lead table logic inline because utf8_sequence_length returns 0 whenever a sequence runs past the end of the text. Inside a fixed-width name field, the field's end may cut the last letter, and that case must pass. I move the helpers into a base text header and give utf8_sequence_length a flag that accepts a sequence cut by the end of the text. Then find_utf8_in_name can call it instead of duplicating the lead-byte rules. I keep the new include in this header so callers that reached the helpers through it still compile. Whether any of them should include the base header directly still needs a look.

The duplicate hex_byte must go, and that file includes the shared header instead. Its output should match, since both give "0x" followed by two uppercase hex digits. Tests should pin these cases. hex_byte of 0x0A is "0x0A". show_byte quotes bytes from 0x20 up to but not including 0x7F and hex-formats the rest. utf8_sequence_length with the flag off still returns 0 for a truncated sequence, and with it on accepts a cut tail whose present bytes fit the rules. Overlong forms, surrogates and anything above U+10FFFF still return 0. find_utf8_in_name should keep its results, including probably not reporting a cut final letter as the first UTF-8 position.